The graph windows' right-click menus cannot do much yet. Users want more from them: the window arrangement commands, Appearance, and the impulse tools "Adaptive Filter on PIR" and "Extend/Shrink PIR". Those tools should change the samples in place and be undoable by Undo. The window arrangement commands must include "Close All", which also closes the window the menu came from. Appearance changes should show at once in every window. Loading a file or taking a result into a window should also drop any undo left over from the old data, so Undo never restores something stale.

Today `contextMenuEvent` builds the menu, calls `exec`, reads the chosen action's data and passes it to `RunCommand`. `AddItem` is a static helper that only stores the id as data. `RunCommand` knows only `gcmd::kGraphInfo`. That works for a handful of items, but every new command would have to go through that single dispatch after `exec` returns. A menu action triggered any other way does nothing. I want each action to carry out its command itself. So `AddItem` becomes a member and connects `QAction::triggered` to `RunCommand(id)`, and `contextMenuEvent` just runs the menu. This probably also lets tests find an action by id and trigger it, without driving a real popup.

For window arrangement I add `AddWindowArrangement`. It walks the ids from `shell::cmd::kTileSideBySide` to `kCloseAll`, skips any that `FindCommand` does not know, and takes the menu text from the command table, adding the shortcut after a tab when there is one. An item is enabled when no `frameCommandEnabled` is given or when that callback says so. `RunCommand` passes those ids to `services_.frameCommand`. The tricky one is "Close All": it closes this very window while we are still inside the menu and the triggered slot. So the service posts `app.ExecuteCommand(id)` with a zero-delay `QTimer::singleShot` rather than calling it directly. Deferring in the service, rather than in the window, keeps the window ignorant of the frame.

Appearance needs the global config, a colour chooser and the prompt. `CanOpenAppearance` checks all three. `OpenAppearance` keeps the pages in a member, because the dialog edits them by reference. It applies them on every change, updates this window and calls `repaintAll`. When the dialog finishes, it applies them once more and refreshes. The curve families' colour tables are shared by every frequency window, so `repaintAll` calls `ApplyColours` on each `FreqGraph` child and only `update()` on the rest. The colour chooser comes from the setup when given. Otherwise the registration creates a `YColorSelect`, held in a `shared_ptr` captured by the services factory, so it lives as long as the windows that can open the dialog.

The impulse tools come in through the existing `MeasGraphHooks`. If the setup leaves `adaptiveFilter` or `extendPir` empty, I fill them with calls to `postprocessing::RunImpulseTool`, using app-wide services (prompt, store, the app as parent, the setup's `runDialog`). They change the record in place and the measurement window keeps the undo. For commands that work on the window's own document I add `DocumentServices()`, which also forwards `deliver`. That is taken from `FrameCurveCalcHooks(app)`, so a computed curve such as the inverted one opens in a new frequency window. I'm putting dialog running behind `runDialog` rather than always showing a modal dialog, so tests can fill and accept dialogs without blocking.

Undo state lives in subclasses. After a successful `LoadFile` or `TakeResult`, the old undo no longer matches the data. So I add a virtual `DataReplaced()` that does nothing by default, and call it in both paths before the refresh. Subclasses that keep an undo snapshot override it to drop that snapshot.

Tests should trigger the actions found by id and check each part. Post-processing followed by Undo must give the data back bit for bit, compared with `memcmp` rather than tolerances. "Close All" must close the window only after the menu has returned. Appearance edits must reach the other windows through a scripted colour chooser. Any dialog the test did not expect should fail loudly through the `runDialog` hook.